When contacts are split into one file each, the choice between naming files from the contact and numbering them is read again from the host as each contact finishes. If the setting changes while a split is running, one output folder ends up with some files named and others numbered. The job should take that choice once, from its caller, when it starts, and keep it for every contact. Each contact should be named the same way whether it is small or large, and cards nested inside it should still be ignored.

Today `SplitContacts` does not know whether it is naming until a contact closes. Then it asks `host.nameFromContact()`. Because of this, the writer keeps each contact's bytes. At close, `feedHeld` replays them into `NameFromContact`, skips the opening line, and skips any lines that fall between the offsets in `nested`, which record where nested cards start and end. When a contact grows past what the writer holds (`willSpill` against `contactHeldBytes`), the `add` lambda switches to `following`: it replays what is held so far, then feeds the namer live from the reader. So there are two ways of feeding the namer, one for small contacts and one for large ones.

The real fault is that the choice is read per contact. A user who flips the setting during a long split gets a mixed folder. The replay machinery exists only because the answer arrives late. If the choice is known before the first contact, the namer can be fed straight from the reader's pieces. I can then drop the held view, the offset list and `feedHeld`. That also removes the chance that the replay path and the live path disagree, for example through the parity test on `mark` against the live check on `piece.role`.

I could read `host.nameFromContact()` once at the top of the function instead. That would fix the mixing, but the job would stay tied to a host setting. I prefer the caller to pass the choice as a parameter, so the job has one fixed input and tests can set it directly. Caching the choice while keeping the replay would also work, but it keeps the duplicated path for no gain.

With the choice fixed, the reading loop feeds only `Property` pieces, passing `first` and `last` so that a line arriving in several pieces is put back together. For a `Nested` piece it calls `skipLine` on the first piece only, and the writer still gets every piece plus its line end. The opening line is never fed, which matches what `feedHeld` did by starting past `BEGIN:VCARD`. When a contact lacks its closing lines, the writer still adds one `END:VCARD` per open card, and the name is taken at that point. When numbering, the namer is never fed and `finish` gets an empty string, which presumably falls back to the number. `namer.start()` still runs for each contact either way, which costs nothing. A stop in the middle of a contact behaves as before, because the loop condition is unchanged.

`willSpill` and `held` on the writer become unused and should go. Every caller of `SplitContacts` and its declaration need the new argument, and whatever the host stored as the setting has to be read once at job start by those callers. After this, `nameFromContact` on the host may have no users left. That still needs a look before I remove it.

Tests should pin down several things. Changing the host's naming setting during a split changes nothing about the output. A contact larger than the held limit gets the same name it would get if it were small. Properties of a nested card never give the name. A name-bearing line split across pieces still yields the full name. Numbered mode gives numbered files even when contacts have names. A contact cut off before its closing line is still named from what was read.